The start-up benchmark only sees one moment today: when the first text opens. When start-up is slow, nobody can tell which stage costs the time, whether that is entering main, building the application, loading the language, creating the frame and form, showing the window or reaching the event loop. Each stage needs its own timestamp under the same trace switch.

Right now the form file has a private TraceFirstOpen in its anonymous namespace. When MORVANE_STARTUP_TRACE is set, it prints "morvane-startup: opened" with system_clock nanoseconds to stderr, and it does this once, guarded by a static flag. I want the same kind of mark at several points: main, after QApplication, after the language setup, after the frame is created, after the view factory returns, after the main frame is shown, on the first event-loop turn, and on open. So I am moving this into a shared startuptrace header with a StartupMark(name) that takes a label, and dropping the local function and its chrono and cstdio includes.

In this app file, the marks go after frame->Create(), after the view factory call, and after m_pMainFrame->show(). The "loop" mark is a zero-delay singleShot, so it fires once exec is running. The open path calls the same helper with "opened". I still need to check whether StartupMark keeps a once-only guard for "opened", since the port can be reopened. A test should check that each label is printed exactly once, in order, only when the variable is set.